When a list, tree, header, tab or ComboBoxEx control copies an item's text into a caller's buffer that is too small, the text can be cut in the middle of a two-byte GBK character. That leaves a stray lead byte before the terminator. The copy should stop on a whole-character boundary so callers never receive a broken string.

Today CListCtrl::GetItem copies min(cchTextMax - 1, length) bytes from ShownText and then terminates. That count is blind to multi-byte text. For an item such as "钱" plus more text, a four-byte buffer leaves room for three bytes, so the copy ends after the first byte of the second character. The caller gets a half character. The header and tree controls have the same min() arithmetic, and the tab and ComboBoxEx paths probably need the same treatment. I'll route all of them through a GBK-aware fit length helper in the Gbk base header. It returns the longest prefix that does not split a lead/trail pair. Doing that once avoids each control re-deriving lead-byte rules.

The room still excludes the terminator. The byte count LVM_GETITEMTEXT returns must match the shortened copy. For the list test I'll fetch sub-item 0 of item 4 with cchTextMax 4 and expect a return of 2 and the text "钱". That shows the partial second character is dropped rather than half-copied.